Tests across the suite still set and read the current list, the list names and the list download flags by writing straight into the mutable program globals, e.g. `data::g().currentList = 2`. These values are being moved into a separate settings record that is changed only through one edit path and read through a read-only accessor. The export window tests, along with the import, history and list window tests, need to set up and check the current list that way. The behaviour they test stays the same.

Today the export window tests pick the list to work on with `data::g().currentList = 2` before building `frmExport`. One test checks that choosing index 6 in the list combo makes `data::g().currentList` become 7. Once the list settings live in `data::Settings`, these direct writes no longer fit the model. Every change should go through `data::editSettings`, and reads should go through `data::settings()`. Routing every change through one point probably lets the settings layer notify or persist consistently. A test that writes around that point could leave things out of step that the window code now relies on.

So each setup line becomes `data::editSettings([&](data::Settings& s) { s.currentList = 2; })`. The assertion reads `data::settings().currentList` instead. I keep the setup inside each test body rather than moving it into the `ExportWindow` fixture. That keeps every test's starting list visible. It also leaves the empty-list test alone, since that test relies on the default list and then chooses index 6 itself. The other window tests get the same treatment. Where one test sets several fields, as in the import and history setups, I group them in a single edit. The history fixture still sets `defaultHistoryDate` and `autoPlaceNewSymbols` on `data::g()`, because those do not belong to the settings record.

The expectations themselves do not change: the columns written in order, the empty-list message, the unwritable-file message, and refusing to close mid-export. The one real thing these tests pin down about settings is the combo test. Picking index 6 must show up as current list 7 through the new read path. That proves the export window writes its choice through the settings layer and not into some leftover field.